When a big table is opened, the grid's row count stays unknown until many counting steps have run between events. Until then the operator cannot jump straight to the last rows with Ctrl+End. The total row count should be known after the first turn of the event loop so the end of the table can be reached at once. Any remaining work should only make reads in the middle faster.

Today PagedTableModel::countSome only marks the count known, and only trims extra rows, once the pager reports it is done. The done signal comes only after the last counting step, so m_countKnown stays false for many turns of the event loop. The paged-model test has to spin processEvents up to 100000 times to wait for it. The pager can now give the full count on its first countStep, reading the last page from the end and the middle from the start. The remaining steps only lay anchors. So the model should take "known" to mean done or m_pager->countKnown(), update m_countKnown from that, and keep the timer running only until done. finishCount must then loop on m_counter.isActive() rather than on m_countKnown, or it would stop with the anchors still unlaid.

The test should check that a single processEvents makes countKnown true and rowCount 200000. It should also check that row 199999 and a middle row (100000) read correctly before the anchors exist. After finishCount, the row count must not change and the next middle row (100001, value 190) must still read in text order.